When two catalogs are compared, every file whose size is unchanged has both of its stored checksums decoded from hex into digests, even when the two checksum texts are exactly the same. For large catalogs, where most files are untouched, this wastes time. The diff should skip that work when the texts already match, and still report the same files as modified.

In DiffCatalogs, when neither side is a directory, a file counts as modified if the sizes differ. Otherwise the code decodes both checksums through Digest, which calls HexToDigest on each side's checksum text, and then compares the two digests. Most unchanged files carry identical checksum text, so decoding it twice per file only to find equal digests is wasted work. I plan to put the comparison in a SideCursor method that takes the other cursor. It returns false if either entry has no checksum, and it returns false at once if the two text views are equal. Only when the texts differ does it decode both and compare the digests, so texts that are written differently but decode to the same digest still count as unchanged.

The result must be the same as before. The old code also needed both Digest calls to succeed, so a missing checksum or one that fails to decode still does not count as a modification. The size check still comes first. A test should cover four cases with equal sizes: identical checksum text (unchanged), different text that decodes to different digests (modified), a checksum on only one side (unchanged), and a checksum that fails to decode (unchanged).